Adding a session to a multisession disc works on rewritable media, but on write-once media (CD-R, DVD±R, BD-R) it produces a session that readers cannot find. The new volume is only reachable through a rewritten anchor at sector 256, and a write-once disc cannot rewrite anything below the new session. Appended sessions on such discs should be complete on their own, so that a reader that locates the last session from the table of contents finds the newest volume there. Files from earlier sessions should keep their places.

Separately, the snapshot should carry each source file's change time, so that a file altered after the snapshot can be noticed.

Today `SessionLayout` knows only `start`, `number` and `previousVds`, and `appended()` is true whenever `start` is not zero. For an appended session, `setLayout` puts the main descriptor sequence at `start`, the reserve one `kVdsLength` later, and the integrity descriptor after that. The data follows, and a single closing anchor ends the session. The header comment says that the anchor at 256 is then rewritten to name this session, and that step is what lets a reader find it. On sequential media that sector was burned with the first session and can never change. A reader that follows the TOC, as the Linux kernel does, counts from the last session's start and finds nothing at start + 256.

I'll add a `sequential` flag. On write-once media the appended session repeats the fixed first-session layout counted from its own start: recognition sequence at +16, descriptors at +32, +48 and +64, anchor at +256, and its own blocks after that anchor. `base()` gives the sector that layout is counted from, and `ownsHead()` says whether the session writes its own recognition sequence and head anchor.

In `setLayout` the sequential branch offsets `kMainVds`, `kReserveVds` and `kLvid` by `start`. It takes `m_firstLbn` as the block after the anchor at start + `kFirstAnchor`, relative to the unchanged partition start, so old files keep their block numbers. I'd rather not teach readers a different appended layout, because the fixed offsets are what TOC-aware readers already probe. The random-access path stays as it is.

`tailAnchors()` goes away, because it lists only the anchors after the partition and misses the head anchor a sequential session owns. Its callers need a look and will have to work from the layout directly. While I'm in `build()`, I'll split it into `flatten`, `addNode`, `importedExtents`, `checkUnique`, `sizeDirectories`, `placeDirectories` and `writeFids`. The import check is the one that rejects files outside the UDF area or at or above the session start. A root whose snapshot `mtime` is zero gets the recording time. `VolumeNode` also gains `sourceChanged`, which the bridge passes on to its source streams.

Tests should build a sequential appended session, view it from its start the way a TOC-aware reader would, and check that the anchor, the descriptors and the file set resolve there. They should also check that imported files keep their old blocks and that a zero root mtime is replaced.